The main window class has grown too big. It builds the upper pane area, with its two view strips, scroll boxes, splitter and drawing panes, and it lays that area out. It also builds the plan-orientation and profile-projection boxes and the File menu, and it times the recovery file itself. That makes it hard to read and hard to change. I want these pieces to stand on their own, with the main window only assembling them. Every control must keep its existing objectName, because tests, accessibility tools and cavers' notes look controls up by those names.

Right now MainWindow keeps a flat set of widget members. There are m_upperFrame, m_stripPanel, m_planStrip and m_profileStrip, the two scroll boxes, m_splitter and the two ImagePanes. Next to them sit the orientation and profile-kind boxes with their radios and edits, the File menu with its five actions, and a RecoveryFile with its own single-shot QTimer set to 5000 ms. The constructor and a handful of private helpers build and lay these out: paneScrollBox, layoutPanes, sizePanesByFractions and keepPaneFractions. nameControls then walks a table of control and name pairs and calls setObjectName on each one. It is the only place that knows those designer names.

I am moving each group into a component of its own. PaneArea owns the strips, scroll boxes, splitter and panes, along with the layout and the code that keeps the width fractions. ProjectionBoxes holds the orientation and profile-kind controls. WindowMenus holds the File menu and its actions. RecoveryKeeper takes the document and the session, schedules the writes itself, and reports trouble through a failed signal, which the window shows in the status bar. That signal replaces the m_recoveryFailureShown flag and writeRecovery. I could have split MainWindow.cpp into several files and kept the members where they are. That would leave one class owning every widget, so the layout and timer logic would still be tangled with the command slots. Separate classes give each concern its own state.

For nameControls, the component classes keep their sub-widgets as public members, so the table can still reach each control directly. Each entry becomes m_paneArea->planStrip->openButton, m_projection->azimuthEdit, m_menus->openPlan and so on. The names have to stay byte for byte the same. The one subtle entry is "GroupBox1". It belonged to m_upperFrame, and it now goes on m_paneArea itself, so PaneArea has to be the framed box and not a plain widget holding one. Otherwise a lookup by that name would find a widget with different geometry and a different role. m_lowerPanel, the station box, the data-file box and the status bar keep their entries as they are. The file needs the WindowMenus, ProjectionBoxes and PaneArea headers so the member accesses compile.

Order matters in the constructor. nameControls runs after createPanels and createMenu, so m_paneArea and m_projection must exist by the end of createPanels, and m_menus by the end of createMenu. Otherwise the table dereferences a null pointer. The menu actions' triggers move into a new connectMenus that runs after connectCommands. Those triggers can only be wired once the actions live in WindowMenus. The header swaps its PaneSplitter forward declaration for PaneArea, ProjectionBoxes and WindowMenus. recovery() now hands back a RecoveryKeeper reference, so the callers that used RecoveryFile through it and writeRecovery need a look. The startup focus call moves to m_paneArea->planScroll, and the destructor removes the recovery file through the pointer. ViewStrip also gains a shiftGrid helper, so the arrow-key grid shifting can go through the strip rather than through the window.

Other places that used the old members, such as scrollBox, scrollTo and the redraw code, probably still refer to m_planScroll and similar names. I will have to chase those down until the build is clean.

A test should build a MainWindow and, for each name in the table, find exactly one child with that objectName and the expected class. For example, "ScrollBox1" should be a QScrollArea, "ImageLeft" an ImagePane and "OpenPlanLeftImage1" a QAction. It should also check that "GroupBox1" is the ancestor of both strips and panes. A second test should confirm that a document change still leads to a recovery write after the delay, and that a failed write puts its message in the status bar.